Running a parameterised statement against the SQLite store takes the same boilerplate every time: prepare, bind each parameter by position with its own error check, then step or run to the end, passing each failure on by hand. Callers repeat this sequence and it is easy to get wrong. I want a short, uniform way to run a bound statement or walk its rows, with errors carried back the same way.

The helper header today offers only the pieces: `step` yields whether a row came, `run_to_end` drives a statement that yields no rows, and the column readers such as `text_column` take a prepared statement. The storage code, which is about to gain batched prunes and vacuum pragmas, has to prepare, bind ?1, ?2 one by one and check each result. I'll add a `Parameter` variant of `std::string_view` or `std::int64_t`, since those are the only kinds the statements bind. `prepare_bound` visits each one into the existing `bind` overloads with a position counted from 1. `execute` builds on it for statements without rows, and `each_row` for reading. I take an `initializer_list` rather than a variadic template so the binding loop lives once in the source file. `each_row` has to be a template in the header so the callback can be a lambda.

Edge cases: an empty parameter list must still prepare and run, which is why `execute` defaults it to empty. In `each_row` the callback sees the statement only while the row is current. Its first failure ends the walk, and so does a failed step. A string_view parameter must outlive the binding, and that is probably fine as long as `bind` copies the text, which I should check. Tests should pin down the order of the bound indices, that a callback failure stops the iteration, and that a statement with no rows answers success.